When a capture mixes full-length beacons with a short, truncated one, the exported CSV line for the short beacon appears to carry values that are not in its own bytes, probably left over from the beacon before it. Each exported line should reflect only its own beacon: fields beyond a short beacon's end should be empty cells. Otherwise the CSV misreports telemetry the satellite never sent.

My suspicion is that the export path keeps decoding state, or a reused record, from one frame to the next. A 240-byte beacon fills every field. A following 60-byte beacon then overwrites only the fields it covers, and the rest still hold the previous values when the line is written. I still need to confirm where that state lives. The cleanest fix is to decode every beacon on its own from its own bytes, the same way DecodeBeacon does for a single frame. Clearing fields by hand after each line would be the other option, but it is easy to get wrong whenever a field is added. With a fresh decode per frame, a field past the short beacon's end simply has no value and comes out as an empty cell.

The test should build a capture of whole, short, whole beacons. The whole beacon after the short one checks that a short frame doesn't upset its successor either. The expected output is the header from CsvHeaderLine followed by one line per beacon, built from DecodeBeacon with no time and the '.' decimal separator through AppendCsvLine. The export output must equal this exactly. I also assert that the expected text contains ";;;". That guards the test from passing vacuously if the reference itself filled those cells. The test needs the decoder header for DecodeBeacon.